A relay session always runs a resolve hook's name lookup on its own thread. A caller whose hook has to run elsewhere, for example on another thread, has no way to ask for that. I want callers to be able to choose where the hook runs. The session should still get the addresses or the error back on its own thread, and it should stop waiting once its deadline passes. Without such a choice, lookups keep running where they do today.

Today `RelaySession::resolve` starts a file-local coroutine, `runLookupHook`, right on the session's thread. That coroutine awaits the hook, writes the addresses or the error text into a shared `LookupOutcome`, marks it done and wakes the session through a weak pointer if the session still lives. Because the outcome and the wake-up are welded into the coroutine, nothing outside the session can move where the hook runs. I plan to split the work in two. The generic part, which awaits the hook and turns an exception into an error text (or "Name lookup failed" for anything that is not a `std::exception`), becomes a public `runRelayLookup` that hands a plain `RelayLookupResult` to a callback. The session-specific part becomes the callback: it fills the outcome, marks it done and wakes the session when the session is still alive. A session then holds an optional `RelayLookupRunner`, set through `setLookupRunner`. When one is set, the session gives it the hook, the host and the callback. Otherwise it calls `runRelayLookup` directly, so the default path behaves as before.

The contract is that `done` arrives on the session's thread or never arrives at all. The session's existing deadline wait already covers the "never" case, and the weak pointer covers a session that dies first. I choose a callback over returning a task because a task would tie the runner to the session's event loop. Tests should check three things: that a runner receives the host, that its result reaches `resolve`, and that a runner that never calls `done` ends in the deadline error.